The tests for the generic VRF interface only check the edwards25519 suite against the RFC 9381 examples and its error messages. The P-256 suite only gets a generated-key round trip, so nothing shows that it reproduces the published keys, proofs and outputs through the interface, or that its failures carry the same "vrf error:" prefix. Both suites should be held to the same checks: the RFC examples, error wording for bad lengths and bad scalars, and rejected proofs reported as "not verified" rather than as errors. Callers should be able to treat either suite the same way.

Right now `ed25519_vectors()` caches the edwards25519 vector document in a function-local static. `EcvrfInterface.ReproducesTheRfcExamplesThroughTheInterface` walks those vectors through a `Vrf&` and checks the public key, proof, verified output and `proof_to_output`. `ErrorsCarryTheVrfPrefix` covers only `Ecvrf`. `SmallOrderKeyIsNotVerifiedNotAnError` checks that the identity point as a key gives an empty optional rather than an error. `EcvrfP256` shows up only in the generated-key round trip, so its interface behaviour against the RFC examples, and its error rendering, are never pinned.

I'll generalise the vector loader. It will take a file name under the rfc9381-ecvrf directory and return the "vectors" array. It returns by value and rereads the file on each call. That costs a little in a test, but it avoids keeping one static per suite and the code stays short. The example test then becomes a table of `{unique_ptr<Vrf>, file, suite_id}` with suite 3 for edwards25519 and suite 1 for P-256. A `SCOPED_TRACE` on each vector's "example" number tells us which RFC example failed.

The one asymmetry is the output. The interface hands back 64 bytes for both suites, and P-256's beta is the 32-byte SHA-256 digest, so the interface output is beta followed by 32 zero bytes. I'll build the expected hex by resizing the beta string to 128 characters with '0'. For edwards25519 that resize changes nothing. I'll also compare `proof_to_output` by hex against the same string rather than against the verified value, so both results are pinned to the vector on their own.

For errors I'll keep the existing edwards25519 cases with an "ed" prefix on their names and add P-256 cases. A zero secret key should render "vrf error: vrf: secret key scalar is zero" from both derive and prove. A secret equal to the group order n should render "secret key is not a canonical P-256 scalar". A 31-byte key should give the usual length message with 32 expected. A 65-byte uncompressed key passed to verify should report 33 expected, since the suite takes compressed points. An 80-byte proof should report 81 expected, and `proof_to_output` with 82 bytes should too. For an all-zero 81-byte proof, `proof_to_output` should report that Gamma is not a valid curve point. The P-256 public key for the proof-length case comes from the first P-256 vector, so verify gets past the key-length check.

The small-order test turns into a broader rule: a cryptographic rejection is a value, not an error. For edwards25519 I keep the identity key, but with an all-zero 80-byte proof instead of the RFC proof. For P-256 I use a 33-byte key starting with 0x04 followed by zeros and an all-zero 81-byte proof. Both calls must succeed with an empty optional. This pins down that a bad key prefix or a malformed point inside verify becomes "not verified", while the same bad Gamma in `proof_to_output` is an error. That contrast is deliberate and worth testing in one place. I should confirm the edwards25519 path still rejects through the key check and does not fail on decoding the zero proof.

The round-trip and concurrency tests stay as they are. I'll only tighten the round-trip comment, because the 64-byte point now lives in the example test. The `EcvrfInterface` suite name goes away, and everything sits under `VrfInterface`.